The artwork tool only produces the desktop icon at 48, 128 and 256 pixels. Desktops that want small hicolor sizes (16, 22, 24, 32) or 64 have to scale one of these, and scaling the detailed face down to panel or menu size turns it into a blurry smear. I want the tool to also write icons at 16, 22, 24, 32 and 64 pixels, using the same petara3-<size>.png naming. The small ones must be clear and recognisable at their size, not just shrunk copies of the large artwork.

Right now main, when it is given an icons folder, loops over 48, 128 and 256. For each size it calls drawIcon(size) and saves the result as petara3-<size>.png. drawIcon draws the full, detailed face, and it works well at 48 pixels and up. Below that, the fine features are smaller than a pixel. They get antialiased into a muddy blob. A desktop that scales our 48-pixel file down to 16 or 22 ends up just as bad. Adding the smaller sizes to the loop is not enough. They need their own drawing.

I'll write a separate small-icon painter and a dispatcher that picks it under 48 and uses drawIcon otherwise. That way 48, 64, 128 and 256 keep the current artwork, and 64 is simply added to the list. The small painter works on a 16-unit grid. It rounds every coordinate with std::round(units * size / 16), which needs <cmath>, so each edge lands on a whole pixel. It keeps only what reads at that size: the crimson rounded tile, the ink hair, the face, two eye strokes and a red smile. The strokes are at least one pixel thick, since at 16 pixels one unit is exactly one pixel, and rounding mustn't make them vanish. I won't try to tune drawIcon so it degrades gracefully instead. Its detail is what makes the large sizes good, and snapping its curves to a pixel grid would fight it.

There are edge cases with the grid. At 22 and 24 the scale isn't an integer. So the hair and face ellipses are boxed from rounded corners, at(x+w) - at(x), and not from a rounded width. That keeps adjacent shapes from drifting apart or overlapping by a pixel. The gold border only appears from 22 upward. At 16, a one-pixel inset line would eat the tile edge. The border is drawn at a half-pixel offset with a 1-pixel pen so it stays crisp. Colours reuse Crimson, Gold and Ink where they exist. The face and lip colours are literals.

Other places probably need updating too. Whatever installs the icons into the hicolor theme, such as the build or install rules, has to list the new sizes. The header comment should say the small ones are drawn for their size. A test should check that every listed size is written at exactly size×size. It should also check that sizes below 48 come from the small painter, for example by sampling that the eye pixels at 16 are solid ink and not a blend.